The floating lyrics band is fixed along the bottom of the screen at full width, and the user has no hold on it. It cannot be dragged elsewhere, locked so clicks pass through to the window beneath, or given a menu for its options. Its place, lock and shown state are not kept between runs. Users want to move, lock and configure the band, have those choices remembered, and have the band kept on screen when monitors change.

Right now OnInitDialog sets the band topmost at the bottom of the full-screen area, g_nScreenWidth wide and kBandHeight tall, and nothing moves it after that. Tick does its notice and device-following work with no thought for the user. I mean to put the mouse, the lock, the settings and the placement into one helper, m_hands, held by the dialog. Then the dialog keeps its drawing, and the mouse and display handlers in a separate source file only forward to the helper. In OnInitDialog I pass the helper the design's default rectangle and a callback to PlaceBand. That way a kept place is moved back onto this run's monitors, while a first run lands exactly where the band always has. Any new width has to go through PlaceBand, which updates g_nScreenWidth and resets m_shown.kind, so the slots get redrawn whole. After Start I call ApplyStyle. For now it only sets m_shown.kind to Kind::Unknown, so the next update draws everything with the loaded colours, outline and size.

Tick calls Poll with g_bPlaying, g_bLrcLoaded and g_bLrcShown. That lets hide-when-paused and hide-without-lyrics take effect, and lets the hover backdrop follow the cursor. Poll only hides or shows a band the user wants shown, so it doesn't fight the main window. Tests should pin these down: a first run with no kept place is placed exactly as before, a kept place that is off screen is pulled back, a locked band starts no drag, and a choice applied from the menu gets a full redraw.